A DXT video texture shows stale frames. Today each tick only asks the reader for the frame of its time and takes it if it is already there. A frame not yet read keeps the old one on screen until some later tick, so ticks lag behind the playback time even when the reader would answer within milliseconds. The texture should wait briefly for the frame of its tick, the same bounded wait the other video textures use, and not at all when updating asynchronously. Its memory claim should also account for the frames its reader keeps read ahead.

Right now TextureDxt::update ignores async. It calls mReader->want(index) and then take(index, mFrameData), which returns at once. When the slot is empty, mAskedIndex is set and the frame shown stays. Even when the reader thread finishes within a few milliseconds, that frame only appears on a later tick. The tests get around this by ticking in a waitUntil loop, which hides the lag. TextureVideo already waits up to a per-tick deadline that all textures of the tick share. I want the same behaviour here, so I use the shared TickWait::deadline(time, async) instead of copying a second deadline. With async it expires at once.

The reader's take gets a QDeadlineTimer. It records the wanted index, wakes the thread when the frame is missing, and waits on a condition until the slot holds the frame, the read of that index fails, or the deadline passes. A frame that failed earlier has its failure mark cleared so the read is tried again. The failure mark matters because a failed read would otherwise hold every tick until the full deadline. The asked check must also reject indices at or beyond the count.

memoryClaim only counted one frame's blocks. The reader holds DxtReader::Frames read-ahead frames besides the one shown, so the claim becomes (1 + Frames) frame bytes. The media-memory test's large size has to shrink to stay just within its budget. Tests should check that a single tick shows the frame of its time, covering pause, rewind and play. They should also check that an unreadable frame leaves the shown one in place, and that the budget counts the frames read ahead. A long TickWait bound keeps the tests reliable on a loaded machine.